The decimal-real parser used for OBJ and MTL lines repeats the same block of Spirit classic boilerplate as the face-vertex parser: a result type, a parse that forwards to an implicit lexeme parse, and a parse_main that saves the scanner position, runs the scan and builds a match of the right length. Its integer and fraction digit loops are also near-copies of each other. I want the reals reader to share that scaffolding with the other hand-written primitives and to offer a plain iterator-based read, like IntParser::read, while accepting and producing exactly what it does today.

RealParser today derives directly from boost::spirit::classic::parser and carries its own result template, a parse that calls implicit_lexeme_parse, and a parse_main. parse_main copies scan.first, reads an optional sign, integer digits, an optional point with fraction digits and an optional exponent. It then sets scan.first and builds a match whose length comes from std::distance, with the value from decimalToFloat. FaceVertexParser has the same scaffolding around a different body. The scanner handling is identical, so the real logic is hard to see and has to be kept in step by hand in two places.

FaceVertexParser is moving onto a shared base, LexemeParser, which is parameterised on the derived class and the attribute type. The derived class supplies a static read(Iterator& p, Iterator last, T& value) that returns whether it matched. I am putting RealParser on the same base, so the Spirit side collapses to a BOOST_FORCEINLINE static read. The scanner, position saving and match creation belong to the base. I use readSign and isDigit from there as well, since both parsers and readExponent need the same sign and digit tests. That lets <cmath>, <iterator> and the direct Spirit include go.

Inside read, the integer and fraction loops differ in only one way. Past the 18-digit keep limit, integer digits raise the exponent, and kept fraction digits lower it. I fold both into readDigits with a fraction flag and return whether any digit was read. One trap is how the results combine. The fraction result must be written as readDigits(...) || anyDigit, not the other way round. Otherwise, once the integer part has matched, short-circuiting would skip the fraction digits and leave p on them. keepLimit becomes a static constexpr member next to exponentLimit, with a comment that both only keep the sums from overflowing. readExponent takes p by reference and moves it only when digits follow the "e". It keeps the rule that a bare "e", or an "e" with only a sign, ends the number instead of failing it.

One edge case I need to check: read advances p past a sign before it finds that no digit follows, as in "-" or "+.". It then returns false with p moved. The old code never touched scan.first on failure. I need to confirm that LexemeParser leaves the scanner where it was when read returns false, and that it builds the match length from the saved start to the final p, as parse_main did.

Everything else should behave as before. The exponent stays within ±exponentLimit as it builds up, integer overflow digits only count while the limit allows, and decimalToFloat gets the same mantissa, exponent and sign. Callers that use RealParser as a Spirit primitive in the OBJ and MTL grammars should need no change, but I will check that they still compile against the new base and that nothing reached for self_t or the old parse_main.

Tests should pin down the accepted forms and where the scan stops. "1", "-2.5", ".5", "5." and "1.5e-3" should read correctly. "1e", "1e+" and "2.E" should match only the mantissa and leave the "e" unread. ".", "-" and "+." should not match and should not move the scanner. An integer of more than 18 digits should scale correctly, a fraction longer than 18 digits should ignore the extra digits, and a very large exponent should give infinity or zero instead of wrapping.